Downloading a grid and saving it over an existing problem file that already has snapshots (w_1.sdqi, w_2.sdqi and so on) goes wrong. The old snapshots are left beside the new problem. They get counted as its own, and the next snapshot is numbered after them. The overwrite question should list every file that will be replaced or removed, not just the problem file. After "Oui", the old snapshots should be gone, the counter should read zero, and the next save should create w_1.sdqi.

Today the download path asks a single confirmation when the chosen name exists. After writing the problem file, Enregistrer only deletes snapshots when a correction is in progress, through SupprimerInstantanesCorriges. On a plain new save it then sets CptSdqi from NombreInstantanes(). Any leftover w_N.sdqi of an older problem with the same name is therefore picked up, and the next snapshot follows on from them. The root cause is that the naming step knows about the problem file only, not its snapshots.

The fix is to have the name dialog collect the snapshots of the chosen name and list them in the question, under the "Ces fichiers seront remplacés ou supprimés :" wording that Save as uses. Those paths go in InstantanesDuNomChoisi. In the non-correction branch, Enregistrer then removes them through a new SupprimerAnciensInstantanes, but only after the problem file is written. This keeps "Non" harmless: nothing is touched before the user agrees. I fold the delete-and-report loop into a shared SupprimerInstantanes so both callers report leftovers the same way. A file that fails to delete but no longer exists is not reported.

The test writes w.sdq, w_1.sdqi and w_2.sdqi, then downloads over w.sdq and answers "Oui". It checks that there is exactly one confirmation, with the expected title and full file list. Afterwards only w.sdq should remain, holding the downloaded givens, and the counter should read "0". Typing a digit and choosing Enregistrer should then yield w.sdq plus w_1.sdqi, with the counter at "1".